Loading a parameter file and writing it back to the ZYNT should work entirely from the keyboard, not just the mouse. In the main grid, Enter on a row of a loaded file should send it under the same rules as the comparison: never the position (P51), which belongs to the drive and gets a status message instead. The comparison dialog should be reachable with Tab and Shift+Tab. Space should toggle a row's tick, except on the position, and Space on OK should write exactly the ticked rows. Keyboard users need this, and it has to stay working.

The write-back tests in this file all drive the window and the comparison dialog with the mouse. They click rows and Button8, tick boxes, and press OK. The neighbouring work adds keyboard handling to the main window: an Escape shortcut that closes the open editor, F2 to open it, and arrow keys that move the selected row. That is covered on the editor side by gridFromTheKeyboard. Nothing pins down the file-and-comparison path when it is operated by keys. I want a test, fileFromTheKeyboard, that walks the whole way without a single mouse click on the grid or the dialog's rows.

The first part is Enter in StringGrid2 after ui.loadFile has read a small file with P41, P51, P103 and P1019. The rule I want fixed is that Enter sends a file row only as the comparison would send it. The position P51 is the drive's state, so Enter there must send nothing, and the status bar must say "P51 nicht gesendet: Zustand der ZYNT". Key_Up must then land on P41, and Enter there must send "#1P41=2500 \r" and nothing else. The trailing space comes from the file's value text, probably because the cell is sent as it stands. I check both ui.received and the exact list from ui.sentSince, so that a stray second command or a sent P51 fails the test.

The second part opens the comparison. The button click is the only mouse action left, because opening the dialog is not what is under test. P41 now holds the file's value, so the dialog should list P51, P103 and P1019 and tick only P103 and P1019. The position is shown but never ticked. Then the focus order. Starting from OKBtn, I tab until the Table has focus. I cap that at ten presses so a broken tab chain fails the comparison instead of hanging the loop. One more Tab must leave the table for OKBtn rather than moving between cells, and Shift+Tab from OK must come back. That is the check that Tab leaves the table again instead of trapping the focus.

On entering the table, the current row should be P51, the first shown. Space there must do nothing, since the position can never be ticked. Down then Space on P103 must clear its tick, which leaves only P1019. This is the edge I care about most: Space must not toggle a checkbox that the mouse path also refuses to toggle.

Finally, Tab to OKBtn and Space must close the dialog and write. The expected traffic after the comparison starts is the four list-read commands in kListRead, then "#1TROFF\r", then "#1P1019=350\r". I compare the slices exactly, so an unticked P103 or any position write shows up at once. ui.waitForList keeps the test from reading the log before the list has come back.

I only add a test here. Whether the dialog's tab order, its Space handling on the position row, and the Enter rule in the grid already behave this way still needs a look in the dialog and window code. If they don't, those are the places to fix, not the test. Like the other tests, it relies on QTest::qWaitForWindowActive for both the main window and the dialog, because key clicks go to the focus widget.